When registering certificates into the user's store fails, the user only gets a bare error code, whatever the cause. A full disk or quota and a folder the user may not write need their own plain message in the error text, still showing the code, so users can fix the problem themselves. Other store failures keep the plain code message. Removing certificates by provider must also still work when the provider name is Chinese and the container name is in GBK bytes.

Right now the driver reports any failure to write the user's store as DRV_STORE_ERROR, so `RegisterKeyCertificates` can only pass along one undifferentiated code, offset by 20000 in the per-pair case this test drives. The driver is where the real cause (no room, no permission) is known, so I give it two more codes, DRV_STORE_FULL and DRV_STORE_DENIED. DRV_STORE_ERROR stays the catch-all, and the header notes the same split for `helper_add_root_cert_to_store`. On the application side I want one function that turns a registration result into text. Spreading the mapping across each call site would let the wording drift. It has to handle both offsets, the 20000 one and, probably for another stage, the 10000 one. "磁盘已满" is for the full case, a message mentioning "权限" is for denied, and the code is still in the text. Any other code gives exactly "注册证书失败，错误码 =%1".

The test pins four things. A fake pair failing with DRV_STORE_FULL makes `RegisterKeyCertificates` return 20000 plus that code. The text for that result carries both the number and the full-disk wording. The denied case carries the permission wording. The generic case matches the plain format exactly. I also extend the removal test. It adds a MY certificate whose provider is "中文CSP" and whose container name is raw GBK bytes. Then it checks that `RemoveStoreCertsOfCSP` returns 0 and that MY holds the expected count afterwards. I still need to check the earlier setup to be sure that count is right.